A data link only knows where the dataset's cursor is. It cannot give a control a range of rows to paint. Grid-style controls need to show several records at once through the dataset's fields, and they need a window of rows that follows the cursor, scrolling only as far as needed to keep the current record visible. They also need a way to make the fields read any row in that window without moving the cursor or firing events. Each link needs its own window.

Today TDataLink tracks only whether it is active and editing, and ActiveRow reports the cursor as RecNo minus one. A grid has nothing to scroll over and no way to read a row other than the current one. The dataset side now offers SetReadPosition and ReadPosition, which make ActiveBuffer return another record while the dataset is browsing. I want the link to turn that into a window with a buffer count, a first row, the number of rows that hold records, and an active record relative to the window. A count of 0 keeps the old behaviour, where the window is every row and the first row is 0.

I'll keep the window as link state in FBufferCount and FFirstRow rather than on the dataset, because links on one dataset can have different sizes. UpdateWindow moves FFirstRow only as far as it has to. If the current row falls above the window, the window starts at that row. If it falls past the end, the window ends at it. After that I clamp so the window stays full: the first row is at most RecordCount minus the count and at least 0. An empty dataset uses row 0 through the max with ActiveRow, and a closed one resets the first row to 0 before that.

The window has to be recomputed when the source is set, when active changes (where I reset FFirstRow to 0 first), when the count changes, and on every data event except deFieldChange, since a field edit doesn't move the cursor. SetActiveRecord maps the window row to a display position. When that position is the current row, it passes -1 so the fields read the real record again. ActiveRecord reports the read position if one is set, and otherwise the current row, both relative to the window. Tests should cover scrolling down and up by the minimum amount, clamping near the end, RecordCount below the buffer size, a count of 0, and that the fields read back the chosen row.